Sometimes a caller only needs an animation frame placed: its header, layout and output buffer worked out and validated. Today DecodeAnxFrame always decodes the line data too. Callers should be able to get a placed frame with blank (zeroed) pixels, so that skipping a frame's pixel work is cheap.

DecodeAnxFrame checks the header size against frameLimit. It works out whether the frame is coded from the Compression bits and NumRects. It rejects coded frames that have no table, or whose mode is neither ANX_DECODE_PLAIN nor ANX_DECODE_LINES, and it requires a raw frame's pixels to fit. It then sets up the output, works out stride from scaledW, and walks every line through a Reader into a line buffer. No mode stops after placement. I'm adding a place-only mode value. It goes through the same checks as ANX_DECODE_LINES, so I turn it into that mode early. That keeps the table requirement and all the bounds checks the same as a real line decode. It also means the header, rects and output are set up exactly as they would be.

Once stride is known, the place-only path zeroes stride times scaledH bytes of dst and returns out before any line is read. The constant kDecodeLinesPlaceOnly still has to be defined wherever the modes live, and it must not collide with the existing values. Whoever picks this mode needs a look, probably the frame-seek or skip logic. A test should check three things. A place-only call should return the same header as a full ANX_DECODE_LINES decode. The pixel buffer should be all zero. A coded frame with no table should still be rejected.